Extracting a large selection of small records to a folder is much slower than it should be. Each tiny file is read, checked, written and renamed in turn on the same thread, and the free space of the disk is asked for again before every one, so that query costs more than the file. Bulk extraction of small files should overlap reading with writing. A file that cannot be written must still stop the run and be named in the message. No later file may be written, no partial or temporary file may be left behind, and the files before it must stay intact.

Right now ExtractFile handles every record the same way. It checks the name and size, asks m_freeSpace for the target's folder, opens a QSaveFile unbuffered, and streams chunks through the double-buffered hash. It syncs only when m_syncEachFile is set and then commits. In a bulk run the sync is already deferred to one per folder at the end, but everything else still happens per file on the loop thread. For a file of a few kilobytes the fixed costs dominate: the free-space query, the open, the write and the rename, plus the SameFile::Is comparison against the library path, which runs even when no file with that name exists.

My plan is to split off the small case. A file at or below kProgressThreshold gets no window anyway. When a BackgroundWriter is set, such a file is read whole into a QByteArray, chunk by chunk, with a cancel check and Yield between chunks. It is checked against the stored ContentHash when one exists and then handed to the writer thread. Reading and checking stay here because they touch the database and decide whether the record is damaged; only the disk write moves. Success then means "queued", so ExtractedFileDate is left alone and queuedLast tells the caller whether the file is really on disk yet. Larger files keep the streaming path. The bulk loop waits for the queue before one of them, so files are written, and fail, in run order.

Free space is still checked, but for queued files only now and then. I keep the last figure per folder, refresh it when the folder changes or after about 250 ms, and subtract each queued file's size from it. Another program filling the disk in between is then caught by the write itself, which is acceptable. setWriteBehind clears that cache, so a new run starts from a fresh figure.

The background writer reports errno values, and QSaveFile only gives errorString. To keep the message consistent between the two paths, I replace QSaveFile with a StagedFile whose open and commit return an errno. That way both paths go through FileErrorText::forErrno and map ENOSPC, EDQUOT and EFBIG to DiskFull. commit takes the sync flag, so the sync-before-rename ordering stays in one place. The failure lambda becomes a member, failed, so queueSmallFile can share it. A static WriteFailure overload turns a writer Failure into an outcome naming that failure's path, not CurrentFilePath, since the failing file may be an earlier one. I also compute `taken` once and only compare with the library file when the target exists.

BulkExtraction has to follow. begin sets the writer and end clears it. end waits, collects the written names and syncs the folders even after a failure, so the good files reach the disk. It then reports the writer's failure ahead of a sync failure. extractOne checks the writer's failure before starting each record and sets CancelRequested when there is one. The shown hunk of BulkExtraction::end still needs a look to confirm the rest of its bookkeeping fits.

Tests should pin two things. First, inject ENOSPC on the third write over six small records. The shown outcome must be DiskFull with a notice naming exactly the first unwritten file, and the folder listing, hidden entries included, must hold exactly the files before it with correct bytes. That proves no temporary file survives. CancelRequested and BulkExtraction must both end false. Second, count free-space queries across several small files: there should be fewer than one per file, and the queued sizes should count against the figure, so a run that would overflow is refused.